The exception rules (例外处理) of a logistics matching template can only be viewed one node at a time. There is no way to get them out to a spreadsheet, either for the selected region or for the whole template. We want both exports on the tree's menu. Each exported row must say which province, city and area it belongs to, including the levels above the node, so the sheet is readable on its own and can be imported again. The existing per-node rule list must keep returning the same rules in the same priority order.

Today `AreaRulesOfNode` builds one select over `G_Cfg_SndMap_AreaRule` aliased `r`. It joins the shop, warehouse and member grade for their names and filters on the node's template and on a level-specific condition. That condition matches `ProvinceID`, `CityID` or `AreaID` against the node id and requires the other two to be 0. It orders the rows by `r.PRI, r.RecID`. The filter is fixed inside the function, so it cannot list all rules of a template. The rows also carry only ids for the place: a rule stores only the id of its own level, so the names of the levels above it are not on the row at all.

I will split the query into `AreaRulesWhere`, which takes a condition over alias `r`. `AreaRulesOfNode` keeps building its node condition and passes the template filter plus that condition through, so its results should not change. The whole-template export can then pass just the template filter. I prefer this to a second copy of the long select with its multioption subqueries, because the two would drift apart, and the sheet export needs the same columns for both cases. The header will declare the new function, since its definition follows its first caller.

For the place names I will walk up the hierarchy in SQL rather than look names up per row afterwards. The area join applies only when `r.AreaID <> 0`, within the same template. The city id comes from that area when the rule is area-level and otherwise from `r.CityID`. The province id is `r.ProvinceID` when set and otherwise the city's province. All three joins are left joins on `LogisticRuleTmpID`, so a rule whose place rows are missing still appears, just with empty names. That assumes `text` yields an empty string for NULL, which I should confirm. For a province-level rule the city lookup uses `r.CityID`, which is 0. That should find nothing unless a city row with id 0 exists, which probably never happens. I also need to check that area and city ids are unique within a template. Otherwise the joins would duplicate rule rows.

Beyond this file, `SndMapAreaRuleRow` gains `provinceName`, `cityName` and `areaName`. The sheet-row builder and the two menu actions on the form use them. Callers of `AreaRulesWhere` must write their condition against alias `r`. They must not embed their own `where`, because the function prepends it and appends the ordering.

A test should cover one rule at each level and check that the province rule has only a province name, the city rule has city and province, and the area rule has all three. It should check that `AreaRulesOfNode` still returns only the node's own rules, in `PRI`, `RecID` order. It should check that a template-wide condition returns rules of every level without duplicates. A rule whose area row is missing should still come back, with empty names.